Taking a picture now also writes a thumbnail for it: a .THM file with the same base name in a hidden .MISC folder next to the JPG. Some of the camera/album UI tests haven't caught up. The helper that fills the roll copies only the JPGs, so the album sees photos without their thumbnails. The review test also assumes the review bar starts sliding the instant the shutter lag passes. The tests should match real captures, with each photo paired with its thumbnail, and should wait for any processing a shot posts before checking the review page.

fillRoll takes one real shot, checks that exactly one photo exists, then copies that JPG under names IMG_0002.JPG and up to reach the requested count. Captures now produce a thumbnail beside each photo, in folder/.MISC with the same stem and a .THM extension. Copied photos without thumbnails don't look like a real roll, and the album may behave differently for them. So I'll compute the thumbnail path from the shot, assert that it exists (which also checks that capture really writes it), and copy it alongside each JPG. To do that I'll format only the stem with snprintf and append ".JPG" and ".THM" separately. "IMG_%04d" still fits the 16-byte buffer. I'll also hoist the parent folder into a local.

In TheReviewSlidingInTakesOneAnswer, advancing past kShutterLag plus 0.05 used to be enough for the review page to show. With thumbnail generation, the picture's arrival probably posts work before the bar begins sliding. I'll loop: while the review page isn't shown and loop.waitForPosts(60s) reports posts, run the loop until idle. Stopping as soon as the page shows matters, because draining further could eat into the slide, and slideEnds is measured from now right after. The 60s bound keeps a broken capture from hanging the test. If no posts arrive, the existing ASSERT_TRUE still fails clearly.

The test should pin down that each roll photo has a matching .THM. It should also confirm the review slide timing is still measured from when the page first appears, not from the shutter.